Straightening a page allocates a fresh page-sized image every time, and filling each tile allocates two small scratch maps. When many pages of the same size go through one after another, the host allocator has to keep handing back the same megabytes, and hosts whose allocator is not tuned for that pay for it in time and resident memory. Straightening should reuse memory across pages and tiles on the same thread, without changing its output and without touching any page a caller still holds. The benchmarks should also report the cost of a bare grey decode, so recognition time can be compared against it.

Today `Page::straighten` keeps the current image as `source_` and then gives `image_` a newly constructed `cv::Mat` of the same size and type. Tiles are filled lazily through `ready_`, and every call to `fillTile` builds a CV_16SC2 `xy` map and a CV_16UC1 `alpha` map sized to the tile. For a stack of same-sized sheets, that means one large allocation per page and two small ones per tile. None of it has to be fresh memory. The only rule is that a buffer must not still be in use somewhere else.

For the page buffer I plan a small thread-local list of up to four Mats. I pick one whose size and type match and whose `u->refcount` is 1, which means the list itself is the only holder. Otherwise I allocate a new one and either append it or overwrite the last slot. The refcount check does the real work. A caller still holding an earlier page, or this page's own `source_` when the previous image came from the list, raises the count, so that buffer is skipped. The reused buffer holds stale pixels, and that is fine only because `ready_` is reset and every tile is written before it is read. I still need to check that nothing reads `image_` around that mechanism. A plain single thread-local Mat would be simpler, but it would hand out memory a live page still points at.

For the tile maps I keep thread-local buffers of kTile by kTile and take a ROI of the clipped tile size. This covers the smaller tiles at the right and bottom edges. The ROI of a tile narrower than kTile is not continuous, though, so I need to confirm that the per-row loop and the remap call use row pointers and steps rather than assuming contiguous data. A test should check three things: straightened output is unchanged, including the edge tiles; two pages straightened in turn on one thread do not alias while both are alive; and a buffer is reused once its earlier holder is released. The grey-decode benchmark gives the baseline the recognition figure is set beside.